Checking a restored year takes too long on a large database. Most of the time goes into SQLite's own page check of the whole records.db, and that runs one step after another with the check of the stored keys. The restore should be able to run the page check alongside the key check without losing any finding. The two halves together must report exactly what the single combined check reports today, for both the quick and the full depth. A directory that has no database must still be reported as not found.

Today CheckFile does everything through the record manager's single connection. CheckIntegrity runs PRAGMA quick_check or integrity_check on the file's schema, and the lines that come back other than "ok" are collected as "SQLite: …" entries. After that come CheckSchemaObjects and CheckKeys. All of it runs under the record manager's lock, so nothing can overlap, and the pragma is the expensive part on a large database.

I want to split the SQLite check off. CheckFile gets a third depth, kKeysOnly, that skips CheckIntegrity and keeps the schema and key checks. A separate CheckDatabasePages opens records.db read-only on a connection of its own, outside the lock, so a second thread can run it. It sets a busy timeout, because a writer in another process may briefly hold the database, and it sets mmap_size to the file size so the pages are mapped and not copied through the page cache. It then calls the same CheckIntegrity with schema "main". To allow that, CheckIntegrity now takes a schema string instead of a FileState, and it picks integrity_check only for kFull, with everything else falling to quick_check. I prefer this to opening a second connection inside the manager, because the manager's singleton and its lock are exactly what serialise the work. For a directory on the server the new function refuses with kInvalidOperation, and for a missing file it returns kFileNotFound.

Edge cases: the pages result must carry the same "SQLite: " prefix so it can be concatenated. Ordering matters too: whole is SQLite lines first and then key findings, so pages followed by keys must match exactly. A restore that calls both has to stop using the old single call; the restore code still needs a look for that.

The test builds a file, shuts the manager down, corrupts a key value in r1, and overwrites the root page of index r1_k1 with garbage. For both depths it checks that the page findings are not empty, that each one starts with "SQLite: ", and that pages plus keys equals the whole check. It also checks that a directory without a database gives kFileNotFound.